The COM port list sets its tool tips once, when the window first shows. A port link made or removed while the program runs still shows the old target until restart. The window also decides whether the port is open by reading the Open Port button's caption, both in its click handler and in the timer check for an unplugged device, so a translated or edited caption breaks opening, closing and dead-port detection. Port state should follow the port itself, not the caption. The sentence log's open state and its closing at window destruction should sit with the log itself.

Today FormShow fills the combo with COM1 to COM20 and sets each item's ToolTipRole data from device_map::ComToolTip in the same loop. That runs once. Any later change to the device map, such as a new link, a link to a missing path, or a removed link that should fall back to the default table, never reaches the tool tips. The natural moment to work them out is when the user opens the list. So I want a small QComboBox subclass for cboComPort that overrides showPopup, refreshes every item's tool tip, and then calls the base showPopup. FormShow then only adds the item names and no longer needs the DeviceMap include. Refreshing up to twenty lookups per popup is cheap. Because the helper loops over count() and maps index i to COM i+1, it matches the names FormShow adds.

The second problem is that the button caption is used as state. btnOpenPortClick reads btnOpenPort->text() and branches on "Open Port" or "Close Port". Timer1Timer closes a vanished port only when the caption reads "Close Port", and btnFindReceiverClick decides whether to reopen in the same way. If the caption is anything else, for example after translation, a click neither opens nor closes the port and an unplugged device is never reported. I will keep a portOpen_ flag instead. It is set only after ports_.Open succeeds and cleared in EnterClosedState, which every close path already goes through: the button, the timer's dead-port check, and discovery. The click handler becomes an early return that closes when the flag is set, followed by the open attempt. The portChosen/rateChosen checks and error messages stay as they are. The caption still changes between "Open Port" and "Close Port" for the user, but nothing reads it any more.

I could ask ports_.IsOpen(record_.selectedPort) instead of keeping a flag. But the timer's job is precisely to notice when that answer has changed underneath the window, so it needs a separate record of what the window itself opened. The flag is that record.

The log has the same kind of issue. LogFile is a raw FILE* with a separate LogActive int, and the destructor fcloses the file by hand in case the window is destroyed without closing. The header is moving to a logfile::SentenceLog member that owns the file, its name, and the error and safe-size bookkeeping. With that in place the destructor can be defaulted, and the member's own destruction should close a still-open log along with what it has buffered. LineCompleted then just calls LogFile.Append. That relies on Append doing nothing while no log is open, which I need to confirm in SentenceLog. AppendLogRecord and the StopLog helpers go, and ShowLogStatus reports the caption and any failure from the log's status.

There are edge cases to watch. A failed Open must leave portOpen_ false so the next click tries again. EnterClosedState must clear the flag before anything that might re-enter it. A log already stopped when the window closes must not be closed again, and the existing test that closes the window after Stop Log covers that.

For tests, StartUpState should open and hide the popup before reading tool tips. A new test should make links after start-up (one to a new pty, one to an absent path), remove com2, then open the list and check that each tool tip follows, with COM2 back on its table default. The log tests should switch from LogActive and the raw pointer to LogFile.IsOpen(), and the stress driver's check needs the same change.